Several visits over the mark variant end with a catch-all branch that quietly does nothing for "every other kind." If someone adds a new mark kind and forgets a visit, the code still compiles and drops that kind without a word. Every visit that computes domain values or categories, and the drawing code, should have to account for each kind by name, so that a missing case fails to build.

Today `x_numbers`, `y_values` and `x_categories` each finish their `Overloaded` visitor with a generic `const auto&` lambda that returns nothing or an empty span. `Overloaded` is also defined separately in several anonymous namespaces. I am moving it into a shared header, base/overloaded.h. That header also needs to provide a `OneOf` concept. I can then replace each catch-all with a lambda constrained to `OneOf<...>` that names exactly the kinds it handles. For x, these are the category or no-x kinds: Bar, GroupedBar, StackedBar, BoxPlot, Violin, HLine and HSpan. For y, VLine and VSpan. For x categories, the numeric-x kinds Bubbles, StackedArea, Hist, Band, VLine and VSpan, and HLine and HSpan, which place nothing along x. A new kind then matches no overload, and `std::visit` fails to compile.

I am not writing an explicit overload per kind, because one constrained overload keeps the shared empty bodies in one place. I need to check that no kind matches two overloads. An ambiguity would also fail to build, so the kind lists must exactly complement the specific lambdas. The drawing side gets the same treatment, with each drawer exposed as `mark_items`. A test should check that the resolved domains and categories are unchanged for every kind.